Every settings read opens and parses the whole registry file again, so a start that reads dozens of values reads the same file dozens of times. I want reads to be cheaper: a file that has not changed need not be parsed again for each value. This must not cost correctness. Other programs, such as the installation and the identity hand-over, write this file too, so any later change must still show up on the very next read. That holds for a rewrite in place, a replacement, a removal, or our own write.

Today `load()` takes `registryPath()`, opens the file, reads all of it and builds a `RegistryFile` every time it is called, so each `GetRegValue` pays for a full read and parse. The header promises that every read looks at the file afresh, and the test `anotherProgramsWriteIsSeen` already holds us to that: a same-size rewrite done right away must be seen. The slowness comes only from parsing the same bytes again when nothing changed.

My plan is to keep the last parsed file and reuse it only while one `stat` of the path returns the same stamp. That stamp is the modification time, the inode change time, the size, the inode and the device, all to the nanosecond. I considered watching the file with `QFileSystemWatcher`, but that is asynchronous and can miss events, and a read must be right immediately. Comparing the modification time alone would miss a writer that puts the time back. Adding the change time covers that case, because `utimensat` moves it. The inode and device catch a rename-over replacement such as `QSaveFile` does, and a missing file gets its own stamp. Our own writes drop the kept copy outright.

The hard edge is timestamp granularity. Times move in kernel ticks, so two same-size writes inside one tick can leave the stamp unchanged. So I only keep a file whose modification and change times are both older than a settle margin at the moment I look. A fresh file is read every time, which keeps `anotherProgramsWriteIsSeen` valid. Unreadable files are never kept. Where the platform gives no stamp, `stampOf` returns nothing and every read goes to the disk as before. The comment in the header has to say that the parsed file is kept only while its stamp stays the same.

The new test has to push a file into the kept state first. It writes "ONE", records its `stat`, sleeps 150 ms, well past the 50 ms margin, and reads twice. Then it changes the file one way per data row. The first row rewrites it in place at the same size. The second rewrites it and restores the old access and modification times with `utimensat`. The third replaces it through `QSaveFile`. The fourth removes it, and then an empty string is expected. The fifth saves through `SaveRegValue` from this program. In every row but the removal the next read must return "TWO". This needs `QSaveFile`, `QThread` and `fcntl.h` for `AT_FDCWD` in the test.

This pins down each field of the stamp that carries weight. The time-put-back row fails if only the modification time is compared. The replaced row depends on the inode if times and size happen to match. The removed row checks that a vanished file is noticed. The own-write row checks that saving invalidates the kept copy. The test relies on Linux `stat` fields, `st_atim` and `st_mtim`, which fits where the stamp exists. Whether it should be guarded for other platforms still needs a look.